Choosing New or Open in a window with no case file open replaces the inputs without asking, so unsaved work is lost. Both should ask Save / Discard / Cancel whenever the inputs differ from what the window started with or last opened, created or saved, whether a case file is open or not.

Today `maySaveChanges` asks Save / Discard / Cancel only when an open case file has changes. Closing, New and Open all go through it. That fits closing: the inputs of an untitled window come back from the stored settings at the next start. It does not fit New and Open, which overwrite the inputs on the spot. In an untitled window they skip the question, and the user's edits are gone. So I keep `maySaveChanges` as it is for closing and add `mayReplaceInputs` for `newCase` and `openCaseAsked`.

The new check compares `comparableCase()` with a stored `savedCase_`. That value has to be set at the end of `connectCaseFiles`, so the window's starting inputs count as unchanged. It also needs updating after an open, a new case and a save. I'll factor the dialog itself into `askSaveChanges` so both checks show the same question. If the user answers Save in an untitled window, it goes through the Save As dialog.

Tests should pin down the cases:
- New and Open in an untitled window ask after an edit.
- They don't ask before any edit.
- Cancel leaves the inputs untouched.
- Closing an untitled window still doesn't ask.

The tests can also record the question texts that were shown.